Indexing a string at a byte of 0x80 or above gives the wrong number: "\xE0"[0] comes back as 224, but the language's character type is signed and it should be -32. Separately, function calls and member access on class instances are hot paths that are slower than they need to be: every call clears every local slot and then writes the arguments over them, and each instance member read or write repeats the same lookup-and-dispatch logic. I want the correct signed byte value, and cheaper calls and instance member access, with no other change in behaviour.

In TryGetRaw, string indexing casts the byte to unsigned char before wrapping it in TValue::Int, so any high byte comes out positive. The language treats characters as signed, so I want a single conversion from char to the script's integer. The header is getting CharValue for exactly this, and indexing should call it rather than doing its own cast. That way every place that reads a string byte agrees.

For instances, both TryGetRaw and Set do the same steps: find the key's entry index in the class's MemberTable, then check IsStatic to decide whether the value lives in the class table through ValueAt or in the instance's Fields. The global read and write paths need that logic as well. TInstance is getting a Member helper that returns a pointer to the right slot, or nullptr when the key is missing, so I can replace both copies with it. Set then becomes a single assignment through the pointer. The error messages stay as they are: the new-slot message when newSlot is set, and "does not exist" otherwise. A static member written through an instance must still update the class's value, not a private copy.

CallClosure allocates its locals with alloca, placement-news a null TValue into every slot, sets up TLocalsGuard, and then assigns the arguments, so each argument is stored twice. I'll copy-construct the first `given` slots straight from args and null-construct only the rest. TLocalsGuard still has to be built only after all SlotCount slots are constructed, because it destroys them on the way out. A TValue copy only bumps a reference count, so nothing can throw halfway through construction. Defaults and the vararg array still go in after the guard exists. That part is unchanged, and the argument-count check still runs before any allocation.

The loop that boxes captured parameters walks p.Vars over ParamCount plus the vararg slot and tests Captured on every call. That answer is fixed per prototype, so I'll iterate a precomputed p.CapturedParams list of slots. That list doesn't exist yet. It has to be filled wherever the prototype's variables are finalised, and it has to cover the vararg slot when that slot is captured. That code still needs a look to confirm the slots match what the old loop boxed.

Tests should check that "\xE0"[0] is -32 and that ASCII bytes are unchanged. Reading and writing both instance fields and static members through an instance should behave as before, including the exact errors for a missing key and for the new-slot operator. For closures, a captured parameter, a captured defaulted parameter and a captured vararg should each be seen and mutated correctly by the inner function. Calls with too few or too many arguments should still fail with the same message.